The screenshot harness for simulation runs cannot capture what the user actually sees during a run. The current "frame-during-run" capture depends on whatever window is active, which is often none, so it saves nothing or the wrong window. Screenshots should show the whole screen, with the disabled main frame and the progress dialog on top, both during a batch and during a process.

Today `PicturedEngine` calls `RunShot` on the `CSimDialog` after a batch with stepID 1002 and after every process. For the frame it grabs `QApplication::activeWindow()`, or passes nullptr when there is none. `RunShot` only saves when it gets a widget, so a run with no active window leaves no frame picture. Even when a window is active, `widget->grab()` renders that one widget on its own. It does not show the progress dialog laid over the disabled frame, and that composition is the state we want to record.

So I want a capture at screen level. `QGuiApplication::primaryScreen()->grabWindow(0)` grabs the whole desktop. I'll add a small helper next to `RunShot` that uses the same `QV_SHOTS_DIR` environment variable, `mkpath`, and "pl3-" prefix. It should also return quietly when there is no primary screen, which probably happens under an offscreen platform. I keep the per-dialog shots and add a screen shot in the stepID 1002 batch case, which now needs braces. The unreliable active-window shot gets replaced by a process screen shot. This needs the `<QScreen>` include. Grabbing the whole screen can catch unrelated desktop content, which is acceptable for manual shots. A check should confirm that both screen images appear when the folder is set and that nothing is written when it is unset.